On file systems that cannot swap two files in one step, such as NFS or SMB, replacing an existing picture can leave a backup of the earlier file beside it. An uploaded file name must never be able to take the form of those backups, as it already cannot take the form of the store's temporary or lock files. The test of refused names should show that such a name is turned away and nothing is made.

The writer is about to gain backups. Where no atomic exchange exists, a file being replaced is first renamed to ".upload-backup-" plus sixteen lower-case hex digits, the same FNV-1a hash of the target's name that the lock file uses. IsWritersOwnFileName will also cover that form. The upload path presumably refuses names the writer owns, so a client could otherwise send ".upload-backup-…" and overwrite, or be mistaken for, a backup that RestoreBackup later puts back over a real picture. This test already lists the temporary form ".upload-Ab12Z9" and the lock form ".upload-lock-0123456789abcdef". I add ".upload-backup-0123456789abcdef" beside them so the refusal is pinned for all three writer forms.

The exact-form edge cases, such as upper-case hex, fifteen digits, or a trailing ".jpg", belong to the writer's own name test rather than here. Extending the list pushes the initializer past the line width, so it needs reformatting. The loop body stays the same: no upload, display cleared, and nothing made.